The console progress bar jumps backwards while a render runs, because the engine's phases each report progress from zero again. Callers also have to work out unit indices themselves, which breaks once a stroke takes several render calls. The bar should only ever move forward.

Right now the caller tells the bar its position with SetUnit(index, count). Each engine report then draws (unit + f) / units. Within a unit, every engine phase restarts f at 0, so the drawn fraction drops back. The animation code also computes firstUnit + i per stroke. That ties the unit to a stroke, when what I want to count is render calls, and a stroke may now need more than one. So the bar itself should track the unit. Callers declare the total once with SetUnits(count), which resets to "none started" (unit -1, shown 0). They then call StartUnit() for each unit. Draw ignores any fraction below the last one shown. I also expose Fraction() so the position can be checked.

There are a few edge cases. A report that arrives before the first StartUnit counts as unit 0. Extra StartUnit calls stay on the last unit. A count of zero or less becomes 1. RenderFrames multiplies frames by strokes, so that product needs computing in 64 bits and clamping before it is handed over. Every render call site probably needs a StartUnit; I still need to check where RenderStroke issues its calls.

Tests should pin down four things. Fraction never decreases when reports restart from 0. It stays within the last unit when units are overrun. SetUnits brings it back to 0. Reports made before any unit has started land inside the first unit.